The graph view redraws every time the program issues a draw (DrawMode 2 or 3), even when the window was just refilled with exactly the same results. Programs that refill a graph in a loop with unchanged data cause needless redraws and flicker. The graph model should let a view tell whether a draw actually shows different data or layout (points, labels, legends, line style, titles, scales, size) than the previous draw, so the view redraws only then. The very first draw must always count as a change.

Today the model bumps drawRevision_ on every setDrawMode(2) or setDrawMode(3), and its comment says the view uses that counter to know when to draw again. So any draw request triggers a repaint, whether or not anything visible differs. The model has no memory of what the last draw contained, so it cannot tell a real change from a repeat. I'll keep drawRevision() as a plain draw counter and narrow its comment. Beside it I'll add a second counter that moves only when a draw's content differs from the previous draw's content.

One option is to track dirtiness in every setter. But a refill writes the same values through the same setters, so a setter-level flag would fire anyway. Comparing a snapshot is simpler and more reliable. At each draw I capture everything a draw shows into a private Drawing struct: the sets, the three titles, both scales, width and height. I compare it with the last snapshot, which is a std::optional so that the first draw always counts. The snapshot is replaced and changeCount_ bumped only on inequality. Defaulted operator== on GraphPoint and GraphSet make the comparison cover every field, including written, label, symbol, legend and line. The written flag matters: a point left out of a refill has to count as a difference. The snapshot copies the sets on each draw, which is acceptable at graph sizes. The view side probably needs switching from drawRevision() to the new counter, which I still need to check.

The test should draw once, apply one change, draw again, and check whether the counter moved. It should move for a changed value, an omitted point, a label, the legend, markers-alone (property 63), the title, the y scale and the width. It should stay put when the same points are rewritten or when nothing is written.